The record buttons (btnRecord and its big-view twin btnRecordBigView) sit beside the history's protocol button. In some languages their captions share a word with it, so recording reads as if it wrote a protocol. In some languages the caption is also cut off. In German, English and Italian the record captions should be worded so they can't be confused with the protocol action, and they should fit fully inside the button.

Today the record captions in at least one of German, English or Italian probably reuse vocabulary from btnProtocol's caption. Placed side by side, "record" and "protocol" then look like the same thing. Some captions are probably also too long for the button, so they get clipped. The fix belongs in the translated strings, and maybe the button sizing, in whatever files hold them; those still need a look. I'd rather reword than widen the buttons, because the shared word is the main problem and a shorter caption solves both at once. "PDF" is a real label both buttons may honestly carry, so it shouldn't count as overlap.

I'll pin this with a test that shows the window and switches through each language by checking btnGerman, btnEnglish and btnItalian. After each switch it calls languageApplier().ApplyLanguage(). Then it splits each record caption and the protocol caption into lowercase words on non-word characters, drops "pdf", and collects the words they share. Comparing the caption plus the shared list against the caption plus nothing makes a failure name the offending text. For fit, it checks that the caption's horizontalAdvance is below the button width minus 8, leaving room for padding, and reports the caption text if not.